The date-part functions (Year, Month, Day, Hour, Second, WeekDay, DatePart and the like) turn every argument into a full local date-time before reading one field from it, and they run once per row. For the common stored text form ("yyyy-MM-dd", optionally followed by "hh:mm", ":ss" and ".zzz", with a space or 'T' before the time), this is wasted work. It may also let local-time handling get in the way of the wall-clock value. I want these functions to read the parts straight from that text. Other inputs, such as slashed dates or serial numbers, should still work, and impossible dates or times should still give NULL.

Today datePart and the singlePart template both call dateArg on the date argument. That builds a QDateTime, checks isValid, and partValue then reads the date and time back out of it. For text that is already in the stored form, the program interprets it as a local moment and then throws most of that away, on every row. I also suspect that building a local moment from a pure wall-clock value can shift the hour when that time does not exist in the local zone. I won't rely on that, but avoiding it costs nothing.

My plan is a small date-plus-time pair that partValue takes in place of the QDateTime. The helper that fills it tries a direct parse first, but only when the value's type is SQLITE_TEXT. It accepts exactly 10, 16, 19 or 23 bytes, with '-' at positions 4 and 7, a space or 'T' at 10, ':' at 13, ':' at 16 when there are seconds, and '.' at 19 when there are milliseconds. A digit reader returns -1 on any non-digit, so a bad character in the month, day or time turns into an invalid QDate or QTime instead of needing its own check. I use QDate and QTime validity rather than my own range checks, because that already rejects Feb 30 and hour 25. I'm not writing a general parser. Anything that doesn't match falls back to dateArg, so slashed text, serial numbers and other forms keep their current behaviour.

One subtlety: when the text has the stored shape but holds an invalid value, the fast path fails and dateArg gets a second try. The test expects NULL for '2011-02-30 00:00:00' and '2011-06-21 25:00', so this relies on dateArg also rejecting them. That is probably true, but I should confirm it. The fast path may partly fill the pair before it fails. That is harmless, because the fallback overwrites both fields. partValue's cases should carry over unchanged, since they only ever used the date and the time.

The test should cover each stored length and both separators. That means Year on a bare date, Month with 'T', Day and Hour with milliseconds (late enough in the day to catch an hour shift), and Second and DatePart('n') with seconds. It also needs the fallbacks: Month on '2011/6/21 9:05' and Year on 40000. WeekDay should be there to show derived parts still work, and the two invalid cases should return NULL.